The rich-view demo reads every text file as light markup: any line starting with "# " becomes a heading, and tabs are not kept as tab items. Saving such a file as text loses that "# " and can change the bytes. I want a plain text file shown literally, tabs included, and written back with the same bytes. Headings should come only from Markdown files (.md). The fuzz target should exercise both kinds of reading, so that the heading layout is still covered.

Today the fuzz target writes the input as "demo.txt", reads it with tool::ReadDemoFile, splits it with tool::DemoTextLines, and hands those lines to document.Show. That path is the one that turns "# " lines into headings. The form is changing: ShowEmptyDocument now calls document_.Open with empty bytes, a TDemoFileKind::Text and an empty file name, and saving passes document_.TextForm() so a text gives its bytes back. Whether a text is Markdown probably depends on the file name's extension, since the usage text names .md and .markdown and the screenshot tests now write .md files where they expect a heading. So the fuzzer should go through document.Open the way the demo does, and drop its own DemoTextLines step, which no longer matches what the demo shows.

If I only switched to Open on "demo.txt", headings would never be laid out under fuzzing. I want both paths without splitting the corpus, so I pick the name from the input: odd size gives "demo.md", even gives "demo.txt". That is deterministic per input, and any seed can reach either path by adding or removing a byte. The empty input has size zero, so it takes the text path. Tabs now become tab items, so the layout checks on drawing items covering every item in order, and the paint checks, now also run over tab items. The header comment should say this, so readers know why odd lengths are read as Markdown.